The libFuzzer targets, including the one for the scene guides' "MeshGuideMotorManager" document member, are not part of the CMake build. Today each one has to be compiled and linked by hand against the engine libraries and the libraries they depend on. Fuzzing should be buildable and runnable through the normal CMake workflow with an opt-in switch, so the targets stay compiling and anyone can run them the same way.

Right now this target's header says it is not part of the CMake build. It tells the reader to build engine_game first and then link the file by hand with -fsanitize=fuzzer,address,undefined against libengine_game.a and its dependencies. Every target also carries its own boilerplate. Here the entry point reopens stdout onto /dev/null with freopen, and the movie target makes and deletes its own mkstemp file under /tmp. Now that the fuzz targets are built through CMake behind -DVX_BUILD_FUZZ=ON with clang, I want that repeated plumbing in one shared header. So this file calls vxfuzz::silenceStdout instead of freopen, which also removes its need for cstdio. The header comment gets the configure, build and run commands for fuzz_meshGuideMotorManager, with -max_total_time=300 -max_len=8192.

The comment also needs a fix. It now describes the work as loading each guide without a game, feeding it input, then writing the guides back and reading them again, which is the order the target should follow. I still need to check that the body beyond the first lines really does this. Outside this file, the fuzz CMake setup has to define the fuzz_meshGuideMotorManager target, link the engine library and add the repository root as an include path so "tests/fuzz/fuzzFile.h" resolves. The real test is that the fuzz build configures and links, and that a short run completes.